Dumping tables by signature with -n (for example "ssdt") misses tables on machines where the kernel exposes several instances of a signature. The kernel names those files SSDT1, SSDT2, … with no file for instance 0. Tables loaded after boot continue that numbering in the dynamic directory, sometimes with gaps. Today the dump stops at the first instance it cannot find, so it can print nothing at all, or drop tables that come after a gap. I want -n to dump every instance either directory holds, in instance order, and then stop cleanly.

RunDumpBySignature loops over instance numbers and calls FetchTableBySignature for each one. The first AE_LIMIT it gets is taken as the end, and the function returns 0. That fits a dense numbering from 0. It does not fit the kernel's naming. When there are several tables of a signature, no instance 0 exists, so with SSDT1, SSDT2 and SSDT3 present the loop stops at once and prints nothing. A later dynamic SSDT4 after SSDT1 and SSDT2 is lost too, since the loop already stops at the missing instance 0, and SSDT plus dynamic/SSDT2 loses SSDT2 at the gap at instance 1.

Simply ignoring AE_LIMIT and running the loop all the way to its bound would find every table. It would also make every query, including one with no match, try all instance numbers for nothing. The table source already keeps a registry, TableRegistry, with a signature and an instance on each entry. I would rather ask it whether any entry for this signature has an instance at or beyond the next number. So on AE_LIMIT I continue only while a later instance is registered, and otherwise return 0 as before. I limit that check to instances below kMaxRounds, which is probably the loop's own upper bound. An entry like SSDT300 would otherwise keep the loop going for an instance it never reaches. I compare signatures with memcmp over 4 bytes, so the file needs the registry header and probably <cstring>. I still need to confirm that the registry is filled for both the table and dynamic directories before the first fetch, so the check sees every instance and not only those already fetched.

Edge cases: a signature with no instances still ends at the first AE_LIMIT with no output and no error. Other signatures in the directory, such as FACP, or a name like SSDTX, must not count as instances. Output must follow instance order, not the order the files were written.

The test should build a tables directory and a dynamic directory under a scratch dir, write tables with distinct lengths, point the platform at both, and run RunDumpBySignature("ssdt") with the summary option on. The Length column then shows which tables were dumped and in what order. Cases to cover: instances named from 1 and written out of order; instance 0 plus a dynamic instance 2; a gap before a dynamic instance 4; no match at all; and an instance beyond the loop bound, which must be skipped. Because the registry is global, the test resets the table source state before each case and after the loop.